The program refuses to start whenever its command line carries Qt's own options. A session manager restoring the desktop passes things like -session, and anyone running it with -platform offscreen hits the same wall: the program prints a parse error and exits with status 2 instead of opening. These options must be accepted and left to Qt. --help, --version and a refused server address should still answer in a plain terminal with no graphical session. A truly unknown option such as --no-such-option must still be refused with status 2 and an error naming it.

Right now main copies argv into a QStringList and runs a QCommandLineParser over it before any QApplication exists. The parser knows only help, version, --api-base and --ws-url. Any failed parse prints errorText to stderr and returns 2. That ordering is deliberate: --help, --version and a bad address can answer without a display. The cost is that Qt's own arguments are still in argv at that point. Those are the options QApplication's constructor would consume and strip, like -platform or the -session the session manager appends. The parser sees them as unknown options and the program quits before Qt ever gets them.

I can't simply build QApplication first and parse QApplication::arguments(). That would lose the property that help and version work with no graphical session, since constructing the application opens the display. Hard-coding a list of Qt options to skip in the early pass would also be fragile, because it duplicates Qt's knowledge and drifts between Qt versions. Instead I'll parse twice. The early pass runs as before. If it succeeds, it answers help, version and the address options right there. If it fails, I check parser.unknownOptionNames(). When that list is empty, the failure is something else, such as an option missing its url value, so I still report it and return 2 early. When the list has names, the command line might just hold Qt options, so I let QApplication take out what it recognises. Then, after the icon, quit policy and French translations are set up, I parse QApplication::arguments() again, and a failure at that point is final.

To avoid writing the help, version and Configuration handling twice, I'll move it into a helper in the anonymous namespace, answerFromCommandLine. It takes the parser and the argument list. It returns the exit status when the program should end, and -1 when main should go on. The QCommandLineOption values returned by addHelpOption and addVersionOption no longer reach that code, so it will check isSet by the names "help" and "version". The helper keeps the existing behaviour: help text with the executable name substituted, the version line with NORVIK_VERSION and NORVIK_BUILD_NUMBER, and status 2 with a message for a refused address. Configuration::setCurrent stays inside it, so the second pass sets the configuration from the cleaned arguments.

Some edge cases. With -platform offscreen --version, the first pass fails on -platform, and its value probably parses as a stray positional word. QApplication then removes both, and the second pass prints the version and exits 0. A genuinely unknown option now gets its error only after the application object is built, which means it needs a display where the early pass did not. Plain --help, --version and address errors keep answering early. When the first pass succeeds, the second pass runs too. It should be harmless, since it re-reads the same options and sets the same configuration, though I'll check that setting it twice is fine.

Once QApplication has been built, the early returns still only print to stdout or stderr, which matches the old behaviour. Parsing happens before SingleInstance::claim, so a bad command line never takes or signals the running instance.

The process test for version and help should pin both sides down. One case starts the program with -platform offscreen --version and expects exit code 0 with NORVIK_VERSION on stdout. Another starts it with --no-such-option and expects exit code 2 with the option name on stderr, so the relaxed first pass can't quietly accept garbage.